Saving a range of drawings as pictures into the Obrázek folder quietly overwrites any pictures already saved under the same names. It also reports nothing on success, so the user can't tell which files were written. Before replacing earlier pictures, the save should ask the user, with "No" as the safe default. If the user declines, those files stay untouched. Afterwards one message should list the saved files and note any undated records and kept files.

Today onSaveRangeClicked builds each picture name from the record's date via RangeImageName and calls SaveImage on it. Nothing checks whether the file already exists, so a second save over the same range replaces earlier work. The only message comes when some records have no valid date, so the existing test just asserts that messages are empty. I want to compute all the names up front, with a RangeImageNames helper over the subspan of records from `from` to `to`, empty for undated records. Then I collect the ones already present and ask once, with SafeAnswer::No as the default. Asking per file would be tedious, and asking after drawing would waste work, so the question comes before BusyCursor is created. When the user declines, existing files are skipped and new ones are still written. Every written path is kept and reported through SavedMessage, which probably lives in results/report_file.h. The undated count and kept-file count are appended to the same message, joined by "\r".

The test has to pin down a few things. The names now carry a " 0705" time part. The single success message must list Obrázek/ paths for days 2 to 4 only, and files for days 1 and 5 must not exist. On a second save with one file pre-written, exactly one question must be asked, the safe answer recorded must be No, and the pre-written content must survive unchanged.